The preferences tests assume a change is on the disk as soon as a value is set or as soon as one call to save returns. Saves can now be left pending while another writer holds the file, so tests that read the file back straight away can fail on a slow machine. The concurrent-writers test also reads each child's exit code before the child may have ended. I want these tests to wait for a save to land before checking the file. I also want coverage of two user accounts saving key by key into one shared file without losing anything.

Today writeKeys sets its 25 keys and then saves through its own loop. The loop calls saveIfNeeded up to 1000 times with a 10 ms sleep between tries, then returns one last saveIfNeeded. The two-store tests (TwoStoresOnOneFileKeepEachOthersChanges, ColoursChangedInTwoWindowsLeaveOneWholeSet, CustomColoursSavedTogetherStayTogether) call setValue and then readBack the file at once. That only works while every setValue is written through immediately, as the old doc comment says a window does. In ProcessesSavingAtOnceLoseNothing, each writer's getExitCode is read right after readAllProcessOutput.

The trouble is that a save now goes through a writer that may make its try a little later, or keep a save pending while another save holds the file. Reading the file right after setValue, or trusting the result of one quick call, no longer shows what is on the disk. The shared test header gets two helpers for this. saveNow calls saveIfNeeded with generousWaitMs, so it waits for the writer's try. savedSoon asks for a save and then polls needsToBeSaved, sleeping 1 ms per check for up to generousWaitMs checks. I use these instead of the hand-written retry loop, so every test waits the same way and for a clear reason.

In the two-store tests I add saveNow before the read-back. In TwoStoresOnOneFile both stores changed keys that must all end up saved, so I save both. In the two colour tests the check is that the file holds the second window's set, so I save the second store. writeKeys gets a keyByKey flag. When it is on, each key must be saved through savedSoon before the next is set, so every key takes a save of its own. In either mode it ends with savedSoon, so a save that found the file held still gets its chance.

The new case is "two accounts sharing one file", with two processes. Only the superuser can start a process as another account, so without root the case is skipped. To let both accounts write, I pre-create the user file empty and set the folder and flags to 0777 and the file to 0666 before starting. Even-numbered writers run as userWhenRoot and odd ones as otherAccount, passed to ChildMode::start as an optional account; the other cases pass none. These writers run key-by-key, which gives the most interleaved saves between the two accounts. The child now takes a fourth argument, "key-by-key" or "all-at-once", and rejects any other argument count with exit code 2, as it did before for a wrong count.

An exit code is only there once the child has ended, which can be a moment after its output closes. So before getExitCode I add waitForProcessToFinish(generousWaitMs). The same pattern applies in saveAsTheUser. Elsewhere, tests that used saveIfNeeded directly or relied on an immediate write switch to saveNow. The test about a stray file at the lock's place goes away with lockFileOf, and comments about a lock beside the saved file need updating.

The test should pin down that every writer's prefixes all come back in the file in every case, including the two-account one, and that every writer exits with 0 within the wait. In the store tests, the file read back after the explicit save should hold exactly the values each assertion names.